The simulator gives no way to see which requests reached it. A test, or a person driving the simulator from the command line, cannot check what a client actually sent, including requests that were never answered. The wanted outcome is that each whole request is recorded in readable form as it arrives.

Right now Simulator::respond takes the mutex, reads the clock and dispatches by framing, and nothing observes the raw request on the way in. Requests that fail their check, or that go to an address no instrument has, get no reply and leave no trace. So a test of a scanning client cannot tell whether the client polled an address at all. I'll add a std::function hook that respond calls under the lock before doing anything else. That way it sees every request, answered or not, and the order holds across endpoints. I'm choosing a callback over storing requests inside Simulator so the in-process test collects strings while the command-line tool appends them to a file.

The callback runs under the lock, so it must not call back into the simulator. A static describe gives one line per request: the framing name, then text for ASCII and maker frames with the line end trimmed, and upper-case hex for RTU and Modbus TCP. The tool flushes after each write so a test can read the file mid-run, and it clears the hook after host.stop because the QFile goes out of scope. A test should send an RTU and two ASCII requests over a pty, one of them to an unknown address, and check that all three are logged in order.